Two of the local backend's test files each carry their own copy of a helper that starts a private server on the shared test database, with whatever extra flags a test needs, waits until it is up, and hands back an API to it. The two copies differ only in small details and can drift apart, and any new test that needs such a server would have to paste the helper a third time. There should be one shared helper that these tests, and future ones, use instead.

Today the request-limits test and this one each define an OwnServer class in an anonymous namespace. Each class runs VORLIN_LOCAL_BACKEND_BIN on port 0. It points the server at the cluster socket, read from the pgbase file next to VORLIN_LOCAL_BACKEND_ENV, and uses the shared jwt-secret and its own temporary data, mail and env paths. It then polls for the env file, giving up after 30000 ms or as soon as the process stops, and builds a BackendApi from LocalBackendEnv::fromFile. The destructor terminates the process and waits up to 10000 ms. One copy reads pgbase inline. The other goes through its file's clusterSocket and sharedFolder helpers.

I am moving the class into a shared own_server.h that both files include, and deleting both local copies. A small header beats keeping the duplicates in sync by hand. The header has to stand on its own, since the local helpers will no longer be there for it. It needs its own way to find the shared folder and read pgbase, and it must include everything the class uses, such as QProcess, QTemporaryDir, QElapsedTimer, QTest and optional. Because both copies sat in anonymous namespaces, the header's version needs a namespace or inline-safe definitions so it does not clash when included in more than one file. The other file's clusterSocket and sharedFolder are probably still used elsewhere there, so they likely stay. That needs a look.

Behaviour should not change. Every failure path must still return the same error strings ("the shared backend's folder cannot be read" and "the server did not start"). The existing tests that start their own server with custom flags are the check: they should pass unchanged in both files, including the case where the process exits before it writes its env file.